The snapshot the program saves on exit (and its undo snapshot) does not record which classifier its rows belong to. If the base configured at start-up is not the one the snapshot was taken from, the program can restore a list that belongs to another classifier. Each snapshot should carry its classifier, and start-up should restore it only for that same classifier. Existing behaviour must stay: failed restores are logged, not shown, and "Выход" still closes quietly.

Today WriteSnapshotFile takes only a path and a RowSet, and ReadSnapshotFile gives back bare rows. Nothing in the file says which classifier produced them. The restore step can only check that the columns fit, so a snapshot left by a different base looks valid. I am making the writer take a classifier key and the reader return it together with the rows, so the caller can refuse a snapshot whose key does not match. Both tests in this file write an Exit.db while Morvel.ini says Base=OKVED, so they now pass "OKVED" as the key. The long-list test should still restore its rows and marks. The alien-column test should still fail on its K_O_D/X columns rather than on the key, so it keeps checking the column-mismatch log path.

In the start-up failure test, I would rather check the real user path for leaving than a helper answering a question that should never be asked. So the test shows the window, triggers MExit, and expects the window to be hidden with no question recorded. What the tests should pin down is that a snapshot keeps its key, columns, rows and order on a round trip, including when it replaces an existing file. A pending snapshot that is abandoned must leave the old file and its key untouched. A matching key must still allow a restore.